Converting many lines to the ANSI code page is slow, because toAnsi and isAnsi create a Qt string converter for every line. Encoding a long list should cost as little as decoding it already does, and the results must stay exactly what Qt's converter gives.

Right now toAnsi builds a QStringEncoder for codePage on each call, and isAnsi does too. fromAnsi already avoids this by keeping a static 256-entry table taken once from Qt's decoder. My plan is to pull that table into its own function and invert it into a 0x10000-entry reverse map from UTF-16 unit to byte. I fill in only the units where Qt, encoding the decoded table in one pass, gives back exactly the byte the unit came from. Every other unit is -1. When a text contains any -1 unit, toAnsi and isAnsi fall back to the real encoder. That keeps Qt's refusals, its error message through firstUnencodable, and any unusual mappings exactly as they are. Building a full encode table by hand would risk drifting from Qt's results.

The risk is that the table and the converter disagree. This test file is where that should be pinned down. I'll add a test that walks every BMP code point from 1 to 0xFFFF, skipping surrogates. For each one it checks that isAnsi equals the encoder's verdict and that toAnsi returns the same bytes whenever the encoder accepts. This needs QStringEncoder included here.